A modeless dialog created from a resource never has its own event handler called for painting. The handler gets no background-erase or update events, so the application cannot draw into the dialog. Its paint events should reach the handler, background first, as other windows' do.

In open_dialog the window record gets its kind, parent, client widget, handler, creation data and style, but its surface is never set. Painting is probably routed through the record's surface, so with no surface the dialog's handler never sees e_erasebackground or e_update, even though e_create arrives with the creation data. The fix is to point rec->surface at the dialog's own surface(). The other route would be to forward paint requests from the client widget to the handler by hand, but that duplicates what the surface already does for ordinary windows, so wiring up the surface keeps dialogs on the same path. I still need to check that the surface lives as long as the record.

The test extends the existing modeless about-box case. Painting is asynchronous, so it waits until an e_update is recorded and then checks that an e_erasebackground arrived too. It also checks that the first e_create still carries creation data 5. Those checks should sit before the existing ones for the dialog list, parent and control text.